The shared game test fixture carries more than the tests use. The group record that captures each flip carries a per-square sideways list, there is a free helper that turns a group into (x, y) pairs, and there is a fixture method that only builds that record. None of these seem to earn their place. I want the fixture trimmed to what the flip tests actually check, so it is shorter and easier to read, with no change in what the tests cover.

Right now TShownGroup holds Xs, Ys, Cards, Banner and a Sideways vector of bools. CurrentFlip builds one of these from Game->FlipXs, FlipYs, FlipCards and BannerSprite. It then loops over Game->FlipCount to copy FlipSideways into Sideways. Place calls CurrentFlip once per group while the phase is PhaseFlipping. Squares is a separate inline helper that zips Xs and Ys into pairs for compact expectations. As far as I can tell, no expectation depends on the sideways flags or on Squares any more, so the record and its helpers carry dead weight. I still need to search the test sources for Sideways, Squares and CurrentFlip to confirm it.

The plan is to drop the Sideways member, delete Squares, and delete CurrentFlip. Place then pushes a brace-initialized TShownGroup with the four remaining fields. With Sideways gone, the aggregate takes exactly those four, and the trailing empty initializer goes with it. I am not replacing CurrentFlip with a smaller helper. It has one caller, and its only real work was the sideways loop, so inlining is clearer. The flip loop's bounds stay as they are: at most 20 groups and 20 steps per group. Any test that turns out to read the removed members will fail to compile, and that gives a clear signal. Apart from that, behaviour is unchanged, so the existing flip tests should pass as they do now.